When a check finds that the grid shows a saved edit but the dictionary file on disk lacks it, the failure message says only that. It should also say whether the working copy holds the edit and whether the table still has a changed record, so the cause is easier to pin down.

CheckSavedEdits walks the expected edits. For each one, it compares what the model shows at the edit's row and column with the text of the dictionary file. When the grid shows the text but the file does not contain it, the function returns a message naming the edit and its row. That message cannot tell apart the ways a save might have failed. The edit may never have reached the working copy at w.WorkingCopyPath, or it may have reached the working copy but not been written out. Or the dataset may still hold it as an unsaved change.

I'll read the working copy with vb::ReadWholeFile and add two facts to the message. One is whether the copy holds or lacks the text. The other is whether w.SdfDataSet.Modified() reports a changed record. The extra reads happen only on the failure path, so passing runs cost nothing more. The check's result on success stays the empty string. The wording is built with plain ternaries, so no new helpers are needed. This fits the move of the changed flag off the save button's enabled state, where disabled pages could make edits look saved.